Facts about each soil criterion are scattered through the code. The value-row reader, the interface-strength rule and the unit conversion each keep their own switch or check on criterion codes, so they can drift apart. One of these is the choice of which layers keep their compressive strength in psi. Each of these facts should come from one shared per-criterion description, so that adding or changing a criterion stays consistent everywhere.

Right now ConvertToComputingUnits decides whether a layer's values are scaled as rock by comparing layer.code to kWeakRock or kVuggyLimestone. That is a second copy of knowledge the layer reader and the interface soil-type rule also hard-code in their own switches. Those two are moving to a criterion table looked up by CriterionOf. The conversion should ask the same table whether the criterion's strength unit is StrengthUnit::kPsi, so the psi rule lives with the rest of the criterion's description. I also want a comment saying rock compressive strength is read in psi. I include the criterion table header here and drop the literal code comparison.

The behavior must not change. The table has to mark exactly weak rock and vuggy limestone as psi, and every other code, including the ones that read no values, as not psi. I still need to check how CriterionOf handles codes outside the table. A test should pin the scaled strength for both rock criteria and for a clay layer. The new reader test already checks where the rows of fourteen criteria land.